Several figures and list choices that a project or an engine file can hold go unchecked before a calculation. A building's altitude, useful fraction, soil conductivity or Italian efficiencies can sit outside what they can sensibly be, for example an efficiency above 110 %. An HVAC system's ECA state can hold a value that none of its list's options stands for. The engine then gets a value it cannot use. The check should name each such field by its caption, giving the value held and either the bound it passes, in the field's unit, or the options the list offers, so the user can correct it.

Today the figure checks only know lower limits. CheckNamedFigureLimit builds its bound text from atLeast and the limit, as ">= " or "> " followed by the limit. It then raises the "FigureLimit" message, which names the caption, the value and the bound and asks for a correction. CheckFigureLimit builds on that for a property. Nothing expresses "at most", and nothing checks a list choice by the values its options stand for. The SBEM lists carry their own object values, so a plain count of entries does not fit them.

I want to split the message out into CheckNamedFigureBound, which takes the bound exactly as the user reads it ("<= 24", ">= 0"). CheckNamedFigureLimit keeps building its ">= "/"> " text and then hands off, so its message stays the same. I could instead give CheckNamedFigureLimit another flag for the direction, but passing the bound text is simpler and serves both sides. On top of that, CheckFigureRange takes a TFigureRange: a Min that is either taken or not, and a Max that is taken, with HUGE_VAL meaning no upper bound. A low value goes through CheckFigureLimit with MinTaken as atLeast. A high value gets "<= " and Max written with FigureInCaptionUnit, so the bound reads in the field's unit like the value does. CheckChoiceInList reads the choice with GetInt, default 0. It raises "ListChoiceNotChosen" when no option's Value matches, and lists every option's Text joined by ", ".

As for edge cases, a value that is not a building figure is skipped, because CheckFiguresFormed already names it. I write the comparisons in negated form. A value equal to Max passes, and a value equal to Min passes only when MinTaken is set. No finite value passes HUGE_VAL. uMaths.h probably supplies IsBuildingFigure. The existing message uses %1–%4 placeholders, while the list message uses %s. I still need to check which form CheckMessageFmt fills.

The header needs the new declarations and the two structs. TElemBuilding::Check calls into CheckHeldFigures for its ranges. The HVAC check uses CheckChoiceInList for the ECA states through SBEMListOptions. Tests should cover these cases:
- a value at Min with and without MinTaken;
- a value just above Max, giving the "<= " bound in the caption's unit;
- a value at Max, which passes;
- a non-building figure, which raises no message;
- a choice outside its options, whose message lists the options;
- the true return whenever the check must stop.